Today every request that has been read whole goes to the worker pool. That includes the ones whose answer is instant: a constant, a job's record, the not-found reply, a keyframe image from a small local file. When every worker is busy with slow routes (login, search, fetch, dialogs), these cheap requests queue behind them and the UI stalls. The service should answer requests that never wait without needing a free worker. A reply too large to send at once must still arrive whole. A custom router should only get this behaviour when it opts in.

Right now ReadingLoop::judge builds a ReadyConnection for both the Reply and Route steps, removes the fd, and always calls workers_.submit. Workers start on demand up to max_threads and queue beyond that. So with one worker held by a slow route, even a ping or a keyframe fetch waits. The cause is that the reading thread never answers anything itself. It is non-blocking, though, so it could give answers that cost nothing, as long as it never blocks.

The plan is as follows. A ServiceOptions predicate, answers_inline, takes the upper-cased method and the target and decides which routed requests the reading thread may answer. In judge, only the Route step consults it. Those requests go to answer_at_once, which routes the request, sends what the socket takes through a non-blocking send_now, and closes if everything went out and the peer is silent. Otherwise it hands the connection back as an optional so that a worker finishes it. A router exception or a failed send closes the connection. When the caller supplies neither a router nor a frame server, the default predicate is the keyframe path (ignoring the query) plus a new route_never_waits in the router. With a custom router or frame server the predicate is empty unless one is given, because an arbitrary router can't be assumed never to wait. I am keeping the decision as a predicate rather than hard-coding paths in the loop, so the router owns the knowledge of which routes wait.

The hard edge case is a partial send. The rest of the reply has to be resumed by the worker from the right offset, and if the peer keeps sending, closing with unread input would reset the connection and lose the reply. The test should pin this down. It holds the single worker on /slow, then checks that /quick is answered and /boom closes with nothing. It sends a frame request for a 4 MiB image, then 20000 extra bytes, releases the worker, and expects the whole image intact. The router also needs its own table test for route_never_waits, including lower-case methods and the routes that must wait.